Several test files build their own sample tests and clients field by field, with the same values copied into each: sugars, pH readings, salts, debris, urea counts, names and BMI. When those defaults need to change, every copy has to be edited by hand, and the copies can drift apart. The tests should share a single source of sample records.

This file's sampleTest builds a TestData by hand. It sets Sugars 2.5, UPH 6.4, SPH 6.8, SaltsIn 14, Debris 1, UreasN 3, UreasA 2 and a March 2024 date at 9:30, then adds a "fine" comment. sampleClient builds a SubjectData with Ann Lee, age 40, an email address and BMIResult 22.5. The subject-manager test has its own makeTest and makeClient with the same numbers. I want those two local helpers to become shared builders that both files use, called MakeTest and MakeClient in the testenv namespace. The shared MakeTest keeps the optional date and the uph parameter defaulting to 6.4, and MakeClient keeps the optional tests vector.

Here, sampleTest calls MakeTest with the date and still adds the comment. sampleClient calls MakeClient with Ann and Lee and keeps Age and Email. BMIResult no longer needs setting here because the builder sets 22.5, and MakeTest supplies the other fields, so the objects these helpers return should match the hand-built ones. The existing expectations in this file should still hold without edits, and if any fail, the builder's defaults differ from the old values and need a look.